When a watched file is appended to, renamed away, and a different file with the same size the original had is moved in under the old name, all before the watcher reads its events, the write must still be reported as a change. Otherwise an edit goes unseen, and this case has no test guarding it.

The inotify source handles writes that are read late, after renames, by looking at what is on disk. Neighbouring tests cover a file renamed twice and then written, and a write whose file has left its name for a folder. One case is not pinned: the name is taken over by a stranger file whose size equals the old recorded size of the original. "first" and "12345" are both five bytes. Any logic that decides whether a write is real by comparing the size now under the name with a remembered size would probably see no difference and drop the write. I need to check how the source actually decides this and make sure the write at the time of the event still counts.

The test writes f, prepares a five-byte f in a separate TTempDir so that moving it in counts as an arrival from outside, and holds the reader at a TGate through the BeforeRead hook. It then appends, renames f to g, and moves the outsider in before opening the gate. Settle should give the change on f, the rename pair f to g, and the addition of f, in that order. Coming from outside is what makes the last entry an addition and not another rename.